The auto-close picker's four players are listed twice: once for the kill commands and names, once for the summary text shown after confirming. Adding or reordering a player means editing both lists, and they can drift. The players should be defined in one place, with unchanged behaviour.

Today Check5_Click builds the summary from a file-local kFragments table. Each entry pairs a Form3 checkbox with text such as " ,Windows media". Separately, a header in the reminder namespace declares Player and kPlayers, which pair the same Check1 to Check4 boxes with a taskkill command and a display name. The two lists agree only by hand. I mean to move Player and kPlayers into the autoclose namespace, probably in options/auto_close.h, and give each entry its summary text. Check5_Click then loops over kPlayers, and closePlayers switches to autoclose::kPlayers.

I won't derive the summary from name, because the texts differ ("Windows media" against "Windows Media Player"). The leading " ," must also stay exactly as it is. The old header loses <array> and needs <string> for autoCloseFailedPrompt. A test should check that ticking Check1 and Check3 still yields " ,Windows media ,Real Player", and that players are still closed in box order.